The CSV viewer's grid can only open a file with an encoding it guesses itself, so a file it misreads cannot be reopened in the right encoding. The grid also lacks a few everyday comforts. A column cannot be sized to its text by double-clicking the header edge, as spreadsheets allow. Text cut off by a narrow or short cell cannot be read in full, for example from a tooltip. An empty grid gives the user no hint of what to do. The main window also needs to know whenever the shown table changes, so its encoding and size readouts stay current.

Today LoadFromFile takes only a file name, and the worker thread calls the table's LoadFromFile, so the encoding is always detected. The main window is gaining an encoding menu and a project-held CsvCodePage, where 0 means detect. I'll add a codePage parameter that defaults to 0, so existing callers keep their detection behaviour. The worker lambda captures the code page by value and calls csv.Load(name, codePage).ok(), keeping the existing catch that turns any exception into a failed load.

The grid only signals loadStarted, loadProgress and loadFinished. Clear emits nothing, so anything that reflects the table, such as the size label or the encoding label, would go stale after a clear. I'm adding a tableChanged signal and emitting it both at the end of FinishLoad and in Clear. That way the window can listen in one place instead of wiring both paths.

For fitting, FitColumn(col) ignores out-of-range columns. It measures the text of ShownRows(), which includes the header row and any title row, with a helper that follows DrawEditText's line breaking: each line break starts a new line, and the width is the widest line. I measure only the first 4096 units of a line because beyond that the width cannot matter on screen. The width gets the insets on both sides plus one pixel so the last glyph isn't clipped. It is wired to ColEdgeDoubleClicked, which the base grid presumably calls.

TextIsCut uses the same measurement against the cell rectangle, so the tooltip handling in viewportEvent can show the full text, capped at MaxToolTipUnits, only when text is actually hidden. paintEvent draws the empty hint while no table is loaded.

Tests should pin down several things: that a forced code page decodes a file differently from detection; that tableChanged fires on both a load and a clear; that FitColumn sizes to the widest multi-line cell; and that TextIsCut is false for short text and true for text that overflows the cell.